When the cluster-analysis folder job is pointed at a folder it has no permission to list, it reports "0 files analysed", as if the folder were empty. The only failures it recognises are a path that is missing or is not a folder. A folder that cannot be read, or whose listing breaks off partway, should be logged as unreadable, just like a missing one. The log should also say why it failed. The job must still send its closing progress report so the window leaves its "Abort" state. Right now the user can't tell an empty folder from an inaccessible one.

At the moment `ClustFolderJob::processAll` checks the path with `fs::is_directory(folder_, ec)`. If that check is false it logs "The folder … cannot be read.", sends `progress_(0, 0)` and returns -1. Otherwise it calls `frameFilesOf(folder_)`. That function iterates with its own `std::error_code`, and its signature has no way to pass that code on, so the caller never learns that the folder could not be opened. A folder with no read or search permission passes the directory check, because the check only stats the folder itself and its parent can be searched. The listing then comes back empty, and the job reports zero files analysed.

I'll give `frameFilesOf` an optional `std::error_code*` that defaults to null, so other callers stay as they are. It copies its internal code out before returning, and the list it returns is whatever was read before the failure. In `processAll` a non-empty code means the folder cannot be read, whether it failed on opening or partway through. I won't use a partly read list as if it were the whole folder. I'm keeping one failure path rather than adding a separate branch for "listed but errored", because the log line and the closing report are the same either way.

For the type check I'll use `fs::status(folder_, ec).type()` instead of `is_directory`. The status call itself leaves `ec` clear for a missing path, so `is_directory` would give no reason I could print. I'll set `no_such_file_or_directory` for `not_found` and `not_a_directory` for any other non-folder type. Then every failure carries an `ec.message()`, and the log line becomes "cannot be read: <reason>." The `cannot be read` wording stays, so anything matching on the path plus that phrase still works. The closing `progress_(0, 0)` on failure stays exactly as it is.

The existing test covers only a missing folder. I'll turn it into a table of three cases that share the same expectations. The cases are a missing path, a regular file, and a folder holding a `frame.bin` whose permissions are set to none. For each case the test expects `processAll` to return -1, exactly one log line containing the path followed by `" cannot be read"`, and a single progress report with done equal to total. The test must restore the locked folder's permissions at the end so the scratch area can be cleaned up.

The tricky case is running as root, which a CI container probably does. Root ignores the permission bits through `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, so the locked folder would list fine. The job would then reach the zero-filled `_MgrFuncTable` and call a null manager function. I'll add a small RAII helper in the test that uses `capget`/`capset` to lower those two bits in the thread's effective set. It restores the saved sets on destruction, but only if the lowering succeeded.

As a guard, each case first tries `fs::directory_iterator` on the folder itself and asserts that this fails. If capabilities could not be dropped, the test then stops with a clear message instead of crashing. That check also holds for the missing and file cases, since neither can be listed. For a non-root user, clearing bits that are not held should be harmless. The test will need `<linux/capability.h>`, `<sys/syscall.h>` and `<unistd.h>`.